The service clock is a single process-wide timer that has to be started explicitly. Every test and the runtime constructor must remember to call start, and tests share one start point. Each owner should have its own clock that begins at zero when it is created and only moves forward. Times should still come out in microseconds.

Right now ServiceClock works through static calls. Start() records a start point once, later Start() calls keep the first value, Started() reports whether it has run, and NowMicroseconds() reads against that shared start. So the runtime constructor calls Start(), and so do the frame-loop test and the input-device test fixture. Anything that reads the time before Start() gets an unclear result. Because the state is global, test order decides what "first" means. I want ServiceClock to be an ordinary object that takes its start point when it is constructed. ServiceState will own one, and users will hold a reference to it: the session gets a const pointer, ImplQorInputDevice is constructed with a reference, and the drivers reach it through their host services.

With this design nobody calls Start() anymore, and Started() has no meaning. For the clock's own test, the old start-once check goes away. In its place I test a freshly built clock: its first reading is at least zero and below 60'000'000 microseconds, and a later reading is never smaller. The separate tick-conversion test for long uptimes stays as it is.